When exporting all PDFs, the call must always get its final answer once every job has finished, whether the list is empty or not. Today the "are we done" decision is split between the start of a batch and each render's completion, so the two can disagree and the answer may never be sent.

Right now renderNextBatch answers at once only when jobs is empty. Otherwise completion is decided inside each render callback: after updating pdfWritten or pdfFailed and decrementing rendering, the callback either starts the next batch if nextJob is still below the job count, or resolves if rendering has reached zero. That makes two separate end-of-work checks. A path that leaves nextJob at the end with nothing in flight, and then re-enters renderNextBatch instead of the callback's else branch, probably never resolves. The empty-list case is just one instance of that state.

I want one authority. The entry check should become "nextJob has reached the job count and rendering is zero", which also covers the empty list. Every callback should then call renderNextBatch unconditionally. When work is left it starts more. When the last render finishes it resolves. Otherwise it does nothing while others are still running. Tests should cover an empty list, a single job, and more jobs than one batch holds, each with mixed written and failed results. Each should check that exportAllAnswer is delivered exactly once with the right counts.